The command line can send SMS payment notices and holiday greetings, but it cannot show the log of notices already sent, and it cannot empty that log. Today that means going back to the desktop screen, which gets in the way of scripting. I want `sms history` to list the notice records, with JSON and readable text like other commands, and `sms history clear` to empty the log without asking first, as the register does. Clearing should report what it removed. The notices and greetings commands should also each carry a ready-to-copy usage example.

This file registers two commands, `sms notices` and `sms greetings`. Both prepare a run and pass it to `sendRun`. The file has no way to read or reset the notice log. Each of the two registrations passes only a name, a usage string and a handler. The shared registry now takes an example string as well, through a second `RegisterCommand` overload that sits alongside the older three-argument one. So I add examples to the two existing commands: an unpaid-notices run, and an all-tenants greeting with `新春快乐`, both using placeholder corp, account and password. The two new commands get examples too, and for them the example is just the bare command, since they take nothing.

For `sms history` I read the rows with `ListNoticeLog` on the context's database. These are probably the messaging module's accessors, and I should confirm their exact signatures. The JSON side is simply `ToJson(rows)`. The text side prints one tab-separated line per record, followed by a count line `记录数：%1`. The line takes six columns: `thismonth`, `fw_code`, `lxr`, `lxdh`, `fbr`, `fbrq`. Those are probably month, house code, contact, phone, sender and send date. I keep the formatting in a small `noticeLine` helper so the handler stays short.

For `sms history clear` the register asks for no confirmation, so the command line doesn't either. I record that in a comment so nobody later adds a prompt by reflex. I list the rows before calling `ClearNoticeLog`, because afterwards there is nothing left to report. On failure I return `Refused` with the status message. On success I print `deleted` holding the rows, plus `已清除历史短信记录 %1 条`. I can't use the new `Removed` helper here. It takes a single `QVariantMap` row, and this command deletes a list, so I write the same pattern inline, keeping the same `deleted` key for consistency.

Edge cases. An empty log should still print the count line with 0, and the clear should report 0 removed. Both commands take no options and no positionals. `allowOnly({})` rejects stray options, and the new `atMostPositionals(0)` rejects extra words with `多余的参数`. One thing I need to check is how dispatch chooses between `sms history` and `sms history clear`. If it picks the longest matching name, all is well. If it doesn't, `clear` would reach the history handler as a positional and be rejected, which at least fails loudly rather than silently listing. The header comment for the file should also name both new commands.

Tests should cover the following. `sms history` emits a JSON array matching the log and text lines ending in the right count. `sms history clear` returns the removed rows under `deleted`, and a following `sms history` shows zero records. An extra argument or an unknown option gives a usage error and leaves the log untouched. A failing clear returns exit code 1 with the status message on stderr. Finally, the help output for the notices and greetings commands includes their new examples.